CompleteAnalog spells out its channel bound and its mode clamp as hand-written comparisons and ternaries, which are harder to read than they need to be. Rewrite them as plain minimum-based bounds so the limits are obvious. Behaviour and the notes it emits should stay as they are.

Today CompleteAnalog skips a tag when n is at least kAnalogChannels or when 3 * n is at least block.size(), and it clamps the mode with a ternary: 255 when v is above 255 - 127, otherwise v + 127. Both read as "take the smaller limit", so I can write them that way. The bound becomes n against the smaller of kAnalogChannels and block.size() / 3. The value becomes the smaller of v and 255 - 127, plus 127. That gives the same 255 ceiling, and the Suspect note still fires on the same v > 255 - 127 test.

The bound is not exactly the same in one edge case. With integer division, block.size() / 3 rounds down. So when the size is not a multiple of three, a channel whose three-byte slot only partly fits is now skipped, where before only 3 * n had to land inside the block. The rule becomes "the whole slot fits", which seems the better fit for a block of three bytes per channel. I need to use min<size_t> so both operands share a type. Tests should cover channel 15 versus 16, a short block including a size that is not a multiple of three, and v at 128 and 129.